Translating PUBLIC, EXTRN, MACRO and macro-call lines does more copying than it needs to. The name list is built in a separate string and then copied into the output line. The label is copied twice. The whole line is returned by value and then pushed into the translation. Each item in the list also gets fresh scratch buffers. Name lists can be long and these lines are common in macro-heavy sources, so I want each line built directly where it ends up in the translation. The translated output must stay exactly the same, both the plain text and the GNU-syntax pieces.

Today `translate_name_list` works on a local `OutputLine` and returns it. `translate_directive` then does `out.push_back` with the result. Inside, `record.label_view()` is turned into a `std::string` first. That string is then copied into either the list prefix (for MACRO) or `line.label`. The list grows in a local `list` string and is assigned to `line.operand1` at the end. The loop over items declares `text` and `item_pieces` inside its body, so every item starts with new buffers. None of these copies is needed. I will have the caller pass in `out.emplace_back()`, and the function will fill that element. `list` becomes a reference to `line.operand1`, and the label view is appended straight into the target. The reference is safe because the function has no access to `out` and so cannot reallocate the vector while filling the element. Keeping the return value and relying on move semantics would still leave the label and list copies, and it would still allocate per item, so I prefer the out-parameter. The declaration and its comment in the header change with it.

Hoisting `text` and `item_pieces` out of the loop is the delicate part. They now carry leftover content from the previous item. I need to check whether `translate_expression` clears its output string and piece vector or appends to them. If it appends, both must be cleared at the top of each iteration, or items will run together. In the MACRO branch, the text piece still takes a copy of the list as it stands just after the label and space, which matches today's behaviour. The trailing-comma trim now works on `operand1` directly, with the same result.

Tests should compare output before and after for several cases: PUBLIC and EXTRN lists with several names, a MACRO definition with parameters (including one nested in another), and macro calls with several arguments, in both the default and GNU syntax. A list with more than one item is what would expose stale scratch buffers.